The distinct-cells code (the `first_of_each_cell` family, its header and its tests) is not laid out in the project's formatting style. Trailing namespace comments, wrapped argument lists, lambdas passed as arguments and long brace initialisers are all formatted differently from the rest of the codebase, so running the formatter rewrites these files. I want them brought into line with that style, with no change in behaviour, so later diffs to this code show only real edits and any formatting check stays clean.

The source file finds the first copy of each cell. `first_of_each_cell` checks that the tolerance is positive and finite, then puts cell centres into buckets whose width is the tolerance. For each cell it searches the 27 neighbouring buckets with `same_corners`. The point, edge, polygon and polyhedron wrappers pass it lambdas that collect corners from a mesh, and `nb_first` counts the true entries. None of this is wrong. The problem is only the layout, which follows a different style from the one the project uses elsewhere.

The differences are consistent, so they probably come from one formatter setting rather than scattered hand edits. The closing `} // namespace` comments have one space before the `//` where two are expected. The wrapped `first_of_each_cell` parameter list breaks right after the opening parenthesis, and wrapped parameter and argument lists use a fixed extra indent, where they should stay on the first line and align continuations under the first argument. Lambdas passed as the last argument open their brace on the same line as the capture list, while the expected style puts lambda bodies in Allman form with the brace on its own line. When a call together with its lambda does not fit, the arguments move to a new line and the lambda sits below them. The `Key around{...}` initialiser and the `std::any_of` call also wrap at different points.

I would run the formatter over the affected files instead of fixing the whitespace by hand. Hand edits would only approximate the tool, and the next run would touch these lines again. Taking the formatter's output as it is keeps the result reproducible. It also means I don't have to decide each wrap myself. For the same reason I leave the logic alone, even where a small refactor would shorten a line.

A few places need a check to confirm that only whitespace changes. The `std::invalid_argument` message is built from two adjacent string literals plus `std::to_string(tolerance)`. After rewrapping it must still read as one sentence with the same text, and its space before "finite" must stay inside the first literal. The neighbour offsets in the loop (`offset % 3 - 1`, `offset / 3 % 3 - 1`, `offset / 9 - 1`) must keep their expressions and order. Each lambda must keep its capture (`[&mesh]`, `[&]`) and its body. The `repeated` assignment must still sit inside the loop guarded by `!repeated`.

Other files have to move together. The declaration of `first_of_each_cell` in the header has the same wrapping and must match the definition, and the header's closing namespace comment needs two spaces too. The test file uses the same patterns. These include the `unit_cube` initialiser, the defaulted `first` parameter of `cube`, the `set_value` call, the lambda in `first_of`, and the table of named cases whose nested braces are indented inconsistently. Formatting all of them together avoids a state where only some of the files match the style.

No new test is needed because behaviour does not change. The existing cases still state the expectations: exact copies, copies moved across bucket boundaries, corners listed in another order, a neighbour cube, one corner beyond the tolerance, points, and collapsed versus full edges. After reformatting, each case must still have its name, cells and expected flags in the same groups, because a misplaced brace in that table could silently change what a case checks. Running the formatter a second time should change nothing in these files.